Many runtime test files each define the same private helper that filters the messages a CompanionRuntimeRig has sent by their "type" field. The copies are identical and can drift apart. The tests should use one shared definition so that any fix or change happens in one place.

In this test file, `of_type` walks `rig.sent` and collects every message whose `value("type", "")` matches. The same body is copied verbatim into about ten sibling test files, including the office and stream tests. The fix is to define it once in the `test` namespace next to the rig, probably in the shared test-support header that already provides `CompanionRuntimeRig` and `WorldSnapshotBuilder`. Each file then pulls it in with `using test::of_type;`, the same way it already imports the other helpers. That way the call sites stay unchanged.

The shared version has to keep the exact signature, taking a const rig and a string and returning `std::vector<Json>`. Otherwise existing assertions would change meaning. Every file's local copy must also go, because a leftover one in the anonymous namespace would clash with the using-declaration. Existing tests passing unchanged is the check.